The test files check refused input in several different ways. Some use hand-written try/catch blocks that call ADD_FAILURE when input is wrongly accepted. Others use small local helpers that turn the exception message into a string, and each helper is written slightly differently. The scale tests show all of these styles. Every check that something is refused should read the same way: one short line that compares the refusal message with the expected text, including for option errors. A new test should not need to repeat the catch-and-compare code.

In the scale tests, a local function called refusal reads a text with fractions::scale::read, returns e.what() if std::invalid_argument is thrown, and returns "accepted" otherwise. ReadsAFileOrSaysWhyNot does not use it. It has its own try/catch around scale::readfile with ADD_FAILURE. MakesTheEqualDivisionsStepByStep catches fractions::optionerror from scale::edo and checks both what() and option() == "edo". The library and bounds tests repeat the same pattern, and one of them has its own messageof helper. I want one shared helper, in a refusal.h header that all these tests include. It takes a callable, runs it, and returns the message of what it throws. An optional template argument chooses the exception type, so refusal<fractions::optionerror> works alongside the default.

The shared name clashes with the local helper here, so I rename the local one to refusalof. It keeps its one job: wrap scale::read in a lambda and pass it to refusal. The NamesTheLineAndTheReasonOfAFileThatIsNoScale loop then calls refusalof. The readfile cases shrink to a single EXPECT_EQ per path. The edo loop uses refusal<fractions::optionerror> and compares against rule plus the quoted text. That drops the separate check that option() is "edo". I accept that, because the message already names the rule and the value. Whether the shared helper checks the option name is something to confirm when I write it.

The edge case is input that is accepted. Before, ADD_FAILURE reported it, or a local helper returned "accepted" for EXPECT_EQ to report. Now the helper has to return something that can never equal a real message, so that EXPECT_EQ fails and prints it. Callers should also get the message as a std::string, so it compares cleanly with both literals and built strings. The existing expected messages stay the same, and the tests should still pin them exactly.